Several test fixtures built on NoticeTest each carry their own copy of the same helper. It gathers the notice and question lines from the headless debug log and converts them from CP932 to UTF-8. The ship deploy test is one of them. The copies can drift apart and add noise, so the tests should share one way of reading what was shown.

ShipDeployTest has its own static shown() that walks headless().debugLog(). It keeps each line that starts with "notice" or "question" and converts it with cp932ToUtf8. UnitSelectTest carries an identical body. The natural home for this is the shared NoticeTest base, as a shownNotices() helper. Both fixtures already derive from that base. I'm checking that the base's version filters and converts exactly the same way, because the deploy test compares whole vectors against expected UTF-8 strings. That means the prefix check, the order of lines and the encoding all have to match.

In ShipDeployTest I delete the local copy and call shownNotices() directly at its single use, the check for whether a division can be sent back. Keeping a one-line forwarder here would buy nothing. UnitSelectTest calls shown() in more places, so there a thin wrapper keeps those call sites unchanged. The existing expectations, c.shown for each case, stay as they are. If they still pass, the shared helper behaves the same.